The data grid reads every dataset row whenever something changes, even when nobody can see it. A grid on a hidden tab or page still pulls the whole dataset into memory on each filter, reopen or column change. Search is also slow the first time: it builds folded text for every row in memory before the first keystroke can filter anything. The grid should read only what it shows, and a hidden grid should read nothing until it is shown or its rows are asked for. Search should cost the same on the first keystroke as on later ones, with the same matching rules as today: letter case and accents ignored, and only visible columns searched.

Right now every dataset signal except `currentChanged` goes through the model's rebuild or reset. `rowsChanged` calls `rebuild(true)`, `stateChanged` calls `rebuild(false)`, and the column setters call `reset` followed by `applyColumnGeometry` and `syncViewToDataset`. `computeRows` loops over `recordCount()`. With a search active it calls `searchText(row)`, which calls `valueAt` on every visible field, formats the value with `displayText`, appends the stored text when it differs, and folds the result. That result is cached in `m_folded`/`m_foldedDone` and dropped again on value changes, on the current row, and on column visibility changes. So the first keystroke reads and formats every row of the dataset. A hidden grid does the same work on every filter toggle, because nothing checks whether the grid is visible.

I'll split this into two parts. First, visibility. The model's `reset` gets a `readRows` flag; when it is false, reset reads the fields but leaves the rows empty. A `reshape(change)` helper wraps reset, geometry and sync, and records `m_stale` when the grid is not visible. A `datasetChanged` handler replaces the two lambdas. When the grid is hidden it reshapes into the stale state once and then does nothing more. When it is visible and stale it catches up; otherwise it does the usual rebuild and sync. `showEvent` catches up too. Anything that needs real rows has to call `ensureFresh` first: `visibleRowNumbers`, `cellText`, `rowButtonRect` and `moveDatasetTo`. The const ones use a const_cast, since refreshing the cache doesn't change what the grid logically is. `syncViewToDataset` and the `currentChanged` handler return early when stale, so they never touch rows that were not read. `applySearch` rebuilds for real, so it clears `m_stale`.

Second, search. Matching moves into a `GridSearch` object built from the typed text, and the dataset runs it through `rowsWhere(fields, predicate)` over raw values, probably in SQL where it can. That replaces per-row `valueAt` and `QString` building. An empty search just fills 0..count-1 with no reads at all. No visible field means no rows, which matches the old behaviour: an empty haystack never contains a non-empty needle. The folding must stay identical to `DBGrid::foldForSearch`. The fast path uses a table built from that function over Latin, combining marks and punctuation, and falls back to the reference for anything else. I'm keeping `foldForSearch` as the single source of truth rather than writing a second set of folding rules. With the cache gone, `dropSearchCache` and the `rebuild(bool)` argument go too. `kFieldBreak` leaves this file, since `GridSearch` now decides how field texts are kept apart.

Edge cases to check. A grid that is made visible in the same tick as a dataset change. Columns changed while hidden, where the stale flag must survive several reshapes. Calling `setColumnVisible` while hidden, which still calls `applySearch` when a search is active. That is acceptable because it produces correct rows.

The public callers that ask for rows while the grid is hidden get caught-up data, not an empty list. That is the contract I'm promising in the header comment.

For tests, I'll open a large dataset on a hidden grid, filter it, and assert `rowsInMemory()` is 0. Then I'll show the grid and expect only a screenful or so in memory, with `rowCount` still correct and the first cell right. Then I'll hide it again, unfilter, confirm nothing gets read, and confirm `visibleRowNumbers` catches up to the full count. A data-driven test should compare the search fast path against the reference fold over numbers, negative and fractional values, accented and ligature text, ß, dotted İ, Greek, decomposed accents, non-breaking spaces, and both well-formed and malformed date strings. Existing tests that inspect the view need to show the fixture first.